The Principal Components entry in the analysis menu has no working action. The program already offers principal coordinates and correspondence analysis, and users need principal components analysis of their data sets alongside them, with its own defaults: transform, transpose, center, standardize, minimum eigenvalue and accuracy.

The main program wires each analysis menu entry to its runner with zk::setMenuAction. Principal coordinates, correspondence, distances, cluster and diversity are all bound. zk::analysis::PrincipalComponents has no binding, so picking that entry does nothing useful. The analysis itself goes in its own ordination source. It uses the shared eigen-analysis, projection and eigenvalue-table pieces, plus an AnalyticalDefaults panel. Scatterplot drawing stays an empty call point for now. Here in main I only include its header and register zk::runPrincipalComponents next to the other ordination runners. Registration is the pattern the other analyses follow, so a special case in the menu code would be the wrong fit.

The program-state reset also needs to clear the new defaults, together with those of principal coordinates and correspondence. Otherwise a fresh run would inherit the previous one's settings. A test should check two things: selecting Principal Components reaches the runner, and resetProgramState restores its defaults.